The description of a default-usage BGRA texture at the desktop's size is written out twice: once for the GPU frame ring and once for the desktop duplication's black picture. The two copies can drift apart. I want one shared definition that both places use, so the format and flags always agree.

Right now the GPU frames code has a file-local FrameDesc helper. It builds a one-mip, one-slice DXGI_FORMAT_B8G8R8A8_UNORM texture description with default usage and the render-target bind flag. CreateTextures uses it for the ring. EnsureStaging also starts from it, then switches to staging usage with CPU read/write access. Separately, DesktopDuplication::CreatePicture fills in the same fields by hand. If someone changed the format or bind flags in one place only, textures copied between the duplication picture and the frame ring could stop matching.

I'll move the helper into the GPU device's source file, next to GpuDevice::Open, under the name BgraTextureDesc. I'll declare it in the device header, which gains <cstdint> for std::int32_t. The GPU device is the module both users already depend on, which makes it a better home than either caller. The function returns the description by value, so EnsureStaging can keep overriding the usage, bind flags and CPU access as it does now. CreatePicture's hand-filled description becomes a single call. Behaviour should not change, so a test only needs to pin down that the returned fields equal today's values, including the width and height casts.